When the receiver's packets stop or no device daemon is running, the calibration wizard keeps saying "Handset seen." and Enter still accepts an aim. Those aims are stale ones left in the record. The wizard should state the problem and refuse to take an aim until data flows again.

Today poll() picks its live line only from collector_->SeenRecently(), and confirmFromKeyboard() goes straight to collector_->Poll() for the newest aims. The last aims stay in the shared record after packets stop, so the collector can still look recent. The wizard then reports "Handset seen." and accepts a stale aim as a calibration point. The reader already keeps a KitState with a problem and its text, for things like a stalled packet stream or no daemon. I'll check that state first in both places. In poll() the problem text takes priority over "seen" and "not seen". In confirmFromKeyboard() a problem returns early with a note, "The aim was not taken: %1", so the current target does not advance. Using that state means I don't have to work out staleness again inside the collector.

Tests should cover two cases. First, stop the simulator with SIGSTOP. The text should show "No packet for", and Return should leave currentTarget() at 0 with the refusal message. Second, with no daemon running, the wizard should show "No device daemon is running", and Space should take no aim. That second check probably relies on Space going through confirmFromKeyboard() too, which I still need to verify. The test's SettingsInRecord helper also starts comparing the pointer fields (ActivateCursor, DirectPoint, SmartPoint, MoveAtBoundary), so a cancelled wizard must not alter them.